The board screen draws from file-scope globals: the board state, meaning spies, finders, marks, submitArmed and revealSpies; the loaded fonts and images; and a hidden cached board picture. Nothing in a drawing call says what it reads, and a second board or a fresh game cannot be set up beside the current one. The whole drawing path should take the game state it draws from its caller, and nothing should reach into shared globals. That makes the dependencies visible and lets the code be tested and reused. What appears on screen must not change.

Today DrawBoardScreen takes no arguments. It calls CurrentBoardInputs(), which copies spies, finders, marks, submitArmed and revealSpies, along with backgroundImage, buttonImage, spyMarkImage and largeFont, straight out of globals. It compares the result against a file-static boardPicture held in an anonymous namespace. If the plain drawing path is active and the picture already shows those inputs, it draws the cached picture and reselects largeFont. Otherwise DrawBoardParts paints the background, the per-cell marks and finder labels, and the submit button, and, if the plain drawing path is active, the picture records the inputs.

Every helper here (DrawMark, DrawFinderLabel, DrawBoardParts) reaches into the same globals. So the state has no owner, and the cache's lifetime is tied to this translation unit, not to the game it caches.

The resources header is becoming a plain aggregate, TGameResources, and LoadGameResources now fills one passed by reference. That leaves the globals this file reads gone, so the file has to follow. I'll make DrawBoardScreen take a TGame&, which, judging by how callers use it, bundles board, resources and boardPicture, and pass pieces down from there.

I considered having DrawBoardScreen take separate board, resources and picture parameters. The verdict code calls DrawBoardScreen(game) from several places, and handing over the one game object keeps those calls short. The inner helpers get only what they need: DrawBoardParts takes const TBoard& and const TGameResources&. DrawFinderLabel takes the board plus the cell indices. DrawMark takes the mark value and the spy mark image, because that image is the only resource it uses. The cached picture moves into game.boardPicture, and that is why DrawBoardScreen needs a mutable TGame&: NoteDrawn updates it. Includes shrink to game/game.h, which presumably pulls in the board, picture and resources headers.

Behaviour must stay identical. Blend mode is still set to alpha and the colour to white on entry. The cached-path early return still selects largeFont, now taken from game.resources. The button still turns red when submitArmed == 1, and a finder label is red only when revealSpies == 1 and that cell holds a spy. CurrentBoardInputs now receives the board and resources explicitly, so the cache key is built from the same values as before. One subtle point is the picture's lifetime. It used to live for the whole program; now it lives as long as the TGame. If anyone constructs a temporary game, the cache starts empty, which is harmless. Everything that previously touched boardPicture has to go through the game instead.

Other callers need updating. The verdict and reveal code now threads TGame& through FadeInVerdictPicture, DrawRevealFrame and RevealSpiesUntilAnswered, and sets game.board.revealSpies. I still need to check every other user of the old globals or of the no-argument DrawBoardScreen: input handling, dialogue, the help screen and the main loop. The portrait loaded by LoadPortrait now lives in resources.portrait, so whatever adjusts its level needs a look too.

A test should build a TGame with a known board and check two things. First, CurrentBoardInputs reflects that board and those resources, rather than any leftover state. Second, calling DrawBoardScreen twice with unchanged inputs takes the cached path the second time, while changing a mark, submitArmed or revealSpies forces a repaint. Two separate TGame instances should not share a cache. The font selected after both paths should be the game's largeFont.